Column descriptions built from ODBC metadata report Precision and NumericScale the way ODBC does, not the way ADO does. Text, binary and bit columns show their column size. Columns without a scale show 0 decimals instead of 255. Float and real columns report their precision in bits rather than in decimal digits. Code written against ADO that reads these properties therefore sees different values than it would from a real ADO provider. The wanted outcome is ADO's values.

Today `describir` copies ODBC's column size straight into `c.precision` and its decimal digits into `c.escala`, then maps the SQL type. ADO reports these properties differently. Precision is 255 where it does not apply, meaning text, binary and boolean. NumericScale is 255 unless the type really carries a scale. For floating types ODBC gives precision in bits (53, 24), while ADO gives decimal digits, 15 for adDouble and 7 for adSingle. I will compute both properties only after `tipoAdoDeSql` has chosen the ADO type and `porValor` is known, because the right answer depends on the ADO type, not the SQL one. The SQL-to-ADO mapping itself now gets the raw size and decimals.

A scale belongs to adNumeric, adDecimal and adCurrency. It also belongs to adDBTimeStamp, but only when the fractional seconds are above zero. Everything else gets 255. Integer and date types keep the ODBC size as precision. That is probably already ADO's digit count, but it is worth a check. A test should pin down text, bit, float, real, decimal and datetime with and without fractions.